Filter calls that pass only positional arguments pay for keyword handling they never use. Reading an argument with a fallback and the final argument check both go through the general path every time. Common calls such as join, round and select are hot in rendering, so the simple case should be cheap. Behaviour and error messages must not change.

Today Args::get forwards to take(), which checks for a keyword by name even when there are no keywords. Args::finish is an out-of-line call that tests for duplicates, surplus positionals and unused keywords on every call. Most filter calls pass positionals only, so this is overhead on every call. I want an inline fast path in the header. When keyword_ is empty, get bumps positional_read_ to index + 1 and returns positional_[index] or the fallback. When nothing can be wrong, finish returns success. Otherwise both fall through to the existing bodies, which I rename get_named and finish_checked and make private so callers keep using get and finish.

The fast path has to match take() exactly. It must record positional_read_ the same way, because finish_checked uses it for the "takes at most" message. The fallback condition in finish must test the same three things the slow path reports: duplicate_, surplus positionals and keyword_. Tests should cover:
- positional-only calls with and without trailing extras, so the "takes at most" message still appears;
- keyword calls, where unexpected or duplicate names are still reported;
- fallbacks being returned when an index is absent.